When a program's settings change while a note sounds, the voice plays on with a mix of old and new state. It keeps the old tuning and switch fades, and its envelopes sit where the old settings took them. To hide a settings change behind a crossfade, a voice must be able to pick up the new settings at its next render, as though it had been struck with them.

Today keyOn is the only place that lands the switch fades and sets mFilterEnvelopeInversions, and it does this in its own loop. The tuning happens only in setNote. synthesizeRun just calls followSwitches, so the switches glide toward new values and never jump. Envelopes keep the levels they reached under the old settings. I am pulling the keyOn loop out into landSwitches and the tuning out into tuneToNote, so both can be reused. A flag, mTakeSettingsAtNextRun, is checked at the top of synthesizeRun. When it is set, takeSettingsNow clears it, retunes, lands the switches, replays both ADSRs from key-on with replayFromKeyOn, and resets mEnvelopeLevel from the volume envelope.

I am deferring the work to the next run rather than doing it when the request arrives. That way the settings taken are the ones in force when rendering resumes, and the work stays on the render thread. replay() clears the flag itself after its own keyOn, so a pending take is probably not applied twice. A test should set the flag and then check that the next run starts with the landed switches, the new frequency, and the replayed envelope level. It should also check that an already-released note replays its release, and that a note that never sounded stays finished.